The line benchmark reports only the measuring thread's CPU time. It says nothing about how much CPU the other end of the line (the simulator or the floor's responder) burns per transaction. We need that peer cost per transaction in the tables and the JSON, so the figures can be compared fairly.

Today the benchmark header exposes NowNs and ThreadCpuNs. Run carries the measuring thread's cpuNs and allocations, and Summary turns those into cpuUsPerTx and allocsPerTx. Nothing records what the child process on the other end of the pty spends. I am adding a ProcessCpuNs(pid_t) declaration next to ThreadCpuNs, so the header now needs sys/types.h for pid_t. It reads the child's CPU clock through clock_getcpuclockid. It returns 0 when pid is not positive or the clock cannot be obtained, so a missing child does not abort a run.

Run gets a peerCpuNs field. Run::Add sums it, and Summarize divides it per transaction into peerCpuUsPerTx, the same way it handles cpuNs. I am not folding the peer cost into cpuNs, because that field means the measuring thread and mixing the two would hide which side pays. Callers take the peer reading before and after the measured run only, so warm-up is excluded. The driver warm-up therefore has to run as a separate untimed call. The JSON needs a peer_cpu_us_per_tx key. A test should check that peerCpuNs adds across runs and comes out as microseconds per transaction, and that an invalid pid yields 0.